The Xvfb test helper is noisier than it needs to be. Every Xvfb argument is wrapped in QStringLiteral, and the environment setup uses an early return. I want it tidied so the server launch and the DISPLAY/platform setup read at a glance, with no change in behaviour.

The constructor starts Xvfb with -displayfd 1, -nolisten tcp and one 640x480x24 screen. Each argument is a separate QStringLiteral spread over four lines, so the actual command is hard to see. useForApp() bails out when running() is false and otherwise sets DISPLAY and QT_QPA_PLATFORM=xcb. I want both to read more directly. I'll pass plain string literals in a single initializer list and let them convert to QString implicitly. In useForApp() I'll wrap the two qputenv calls in an if on running() instead of returning early. The arguments, the stderr redirect, the 20000 ms readiness watchdog and the conditions stay exactly as they are.

The one risk is the implicit conversion. If the build defines QT_NO_CAST_FROM_ASCII, the plain literals won't compile, so I still need to check the project's compile definitions first. Nothing else depends on this, and no new test is needed. The existing tests that run under this server, both with and without Xvfb installed, should behave the same.